The program's folders, the undo journal and the Windows major version currently live as globals (AppDir, UndoDir, UndoJournal, WindowsMajorVersion). Pages and the main window reach into them directly, so they cannot be given their own copies or be tested in isolation. These values should be owned by the main window's shared state and handed to every page through its context.

Today the entry point builds the kit::PageContext from the texts, the info box, the confirm box, the wizard state and the language id. Everything else a page needs, such as the program folders, the undo journal and the system version, it reads from globals that MainForm::CreateForm fills through InitPaths, SystemMajorVersion and UndoJournal.Clear. I am moving those into MainShared as folders, undoJournal and windowsMajorVersion. PageContext gains references to the folders and the journal plus a copy of the version. So in wWinMain I take MainShared& once and pass those members into the aggregate initializer, in the order the struct declares them. The confirmBox set and reset then use the same reference instead of calling Shared() again. Passing references, not copies, matters for two reasons: the folders are set up again when the disk cleaner is shown, and the journal is one object shared by all pages.

windowsMajorVersion is copied by value when the context is built, which happens after main.Create() runs CreateForm and sets it. So the pages would see the version CreateForm set. I need to check whether the pages read the version at all. The folders and the journal are references, so they pick up later writes. Elsewhere, OpenHelpFile and DeleteFixFile now take folder arguments and their callers need updating. The tests should pin down that Shared().folders.appDir matches the install folder, that the version is above 5, and that closing the main window deletes the fix file in folders.undoDir.